On the time–settlement chart, tick labels on the settlement, day and month axes can run into each other, or into the unit captions, when the chart is small or the scale is dense. The labels should be thinned so that none of them overlap and every label that is drawn stays readable.

Today SettleTicks, DayTicks and MonthTicks draw every label with canvas.Text at a position computed from the tick. Nothing checks whether a label's glyphs collide with a neighbour's, so dense scales pile labels on top of each other. To thin them I need to know where the glyphs actually land, not just the anchor point. The canvas abstraction only knows how to draw, so I am adding a measurement call next to Text. It will return a rectangle in twips, relative to where Text would draw at (0, 0).

In the Qt canvas I take QFontMetricsF::tightBoundingRect of the glyphs and convert it to twips with tpp_x_ and tpp_y_. Text places the baseline at top plus ascent, so the vertical offset is the ascent plus the ink rectangle's top. Labels such as padded numbers may start with spaces. Those print nothing, so I skip them and shift the rectangle right by their advance. Text that is empty or all blanks gives an empty rectangle. The chart side still has to collect the ticks and ask which labels to show before drawing them. The unit labels also need to grow when their caption is wide. A test should pin down that leading blanks shift the rectangle's left edge without widening it, that blank-only text returns an empty rectangle, and that rectangles which only touch at an edge do not count as overlapping.